The colour-text emitter's tests do not yet pin down several behaviours. Code letters should work in either case, so "~c1f", "~x05" and "~y25" act like their uppercase forms. Attribute bytes with the high nibble at 8 or above, such as 8E and F0, must keep their full value. "~w" and "~z" inside text must not appear in the visible output. Without coverage, a regression in any of these would go unnoticed.

The existing ColorText tests check colour codes such as "~C1Fx", "~CC0x" and "~C9Ex", the literal "~Ax" case that shows "Ax", the escaped "~~C0Fx", and a trailing tilde. The cursor tests cover "~X" and "~Y" with padding, junk and out-of-range values, keeping the cursor within columns 1 to 80 and rows 1 to 25. Every code in those tables uses an uppercase letter, and the colour values stop at 0xC0 and 0x9E. Lowercase codes and some high-nibble values are never exercised, so the parser could treat them wrongly and no test would fail. I am adding table entries rather than new test functions, because the table form already checks visible text, per-character colour and the final attribute in one place.

The new colour cases are 0x8E and 0xF0, so high nibbles 8 and F are covered alongside the existing C0 and 9E. "~c1fx" must give 0x1F, the same as "~C1Fx". "ab~zc" must show "abc" in the default colour 7, so "~z" is consumed. "~X05~wx" must leave the attribute at 0x07 and show only "x", so "~w" is consumed as well. "~Ax" still shows "Ax", which probably means only these lowercase letters are swallowed while an uppercase non-code stays literal; I should confirm that in the parser before relying on it. For the cursor, "~x05" should land at column 5 and "~y25" at row 25, matching the uppercase cases already in the table.